Running NMDS ordination on a large dataset can use far too much memory. Every worker thread keeps its own per-pair working data, so many threads on thousands of objects can exhaust the machine. Memory use should stay bounded, and results must not change.

Right now nmds hands settings.threads straight to each_start, so every start that runs at once holds its own working buffers sized by the number of pairs. By my estimate that is about 36 bytes per pair. With pairs growing quadratically in objects and thread count taken from hardware_concurrency when the setting is zero, the total scales with both. I want a cap of roughly 2 GB overall, which means fewer threads share the starts. Each start is seeded only by settings.seed and s, so the number of threads should not affect the solutions. That is worth a test, comparing results at one thread and at several. Shrinking the buffers would be more invasive.

I resolve zero to hardware_concurrency (at least 1) here, then take the minimum with 2 GB divided by per-thread bytes, floored at one. I add 1 to the divisor so that zero pairs never divide by zero. The cast to unsigned is fine because the quotient is at most 2^31. Large runs get slower as a result. The README picture test probably needs to stop early and recompute with only 3 starts on the 2,000-object data.